Several register commands (looking up one aircraft, adding read-outs, removing one, showing the history) each repeat the same steps to find an aircraft by registration and refuse when it is unknown. The history and the remove command also build the description of a read-out's period field by field, each on its own. The copies can drift apart, so that one command fills a field the other forgets or words a refusal differently. Each of these should exist once, so every command refuses unknown aircraft the same way and reports a removed read-out exactly as the history shows it. Behaviour should not change.

Today `Register::aircraft`, `Register::add`, `Register::remove` and `Register::history` all do the same thing first. Each declares a `found` flag, calls `findAircraft`, passes on a read failure, and then, if nothing matched, returns `unknownAircraft(registration)` through its own wrapper: `failed<AircraftResult>`, `failed<HistoryResult>` or `refused`. Separately, `history` turns each `Private::Walked` from `walkReadouts` into a `HistoryPeriod`, and `remove` does the same for the one read-out it is about to drop. That covers readout id, taken date via `DateFromText`, record, file name, added, added-by, words, after-reset, counts, seconds, and hours as seconds divided by 3600. The two copies list the fields in different orders, so it is easy to miss that they must agree. The only real difference between them is that `history` also sets `from` from the previous read-out.

I'll add a `knownAircraft` member on `Register::Private`. It returns the read error if the lookup fails, `unknownAircraft`'s result if the aircraft is missing, and success otherwise. The callers then keep only their one-line wrapping, so `failed<...>` or `refused` still decides how the refusal reaches the caller. I prefer this to changing `findAircraft` itself. `findAircraft` with its `found` flag is still the right shape for code that treats a missing aircraft as a normal outcome rather than an error, so I leave it as it is. `knownAircraft` can't be const, because `findAircraft` isn't.

For the period I'll add a static `periodOf(const Walked &)`. It needs no state, and making it static lets the lambdas inside `walkReadouts` call it without capturing `d`. It deliberately leaves `from` alone. `from` depends on the read-out before it, not on the walked read-out itself, so `history` keeps setting it afterwards. The order matters there: `period.taken` has to be filled before `from = period.taken` runs, and building the whole period first guarantees that. The usage totals in `history` still add up from `readout.period` directly, so they don't change.

In `remove`, the removed period used to be assigned field by field into `result.removed`. Now it becomes a single assignment from `periodOf`, so its `from` stays at its default, as it did before. The declarations go in the private struct, next to `unknownAircraft` and the `Walked` struct, with short comments. Other callers of `findAircraft` that expect the aircraft to exist probably fit the same pattern, and that needs a look.

Tests should show that nothing observable has moved. An unknown registration should give the same refusal text and status from `aircraft`, `add`, `remove` and `history`. The period reported by `remove` should match field for field the one `history` listed for the same read-out just before, apart from `from`, and that includes `afterReset`, `words` and `hours`. The history's `from` chain and its usage totals should stay as they were.